The command bar shows only the game name. Nothing tells the user how current the loaded draw data is. The bar should show, at its right end, the newest draw of the current game, for example "数据截至 2026224", or "暂无开奖数据" when the table holds none. This text must stay current after imports, updates and game switches, so users can tell when the data is stale and needs updating.

Right now the header of command_bar_window holds just the ten buttons, and lay_out_buttons gives each button an equal share of the full screen width. I need a label at the right end, so the buttons will share the width minus a fixed label width. The label takes the remainder from the end of the last button, which also absorbs the leftover from integer division. The text comes from a shared helper that walks the table backward. It skips reserved period numbers and falls back to "暂无开奖数据" when the table is closed or empty.

Refreshing the label only at first show would go stale. So the bar subscribes to the session's table-change notifications and keeps the listener id as a std::size_t member. The session outlives the bar, so a destructor has to unsubscribe, or the callback would reach a dead widget. That is why the header gains a destructor. The class also gets a QLabel forward declaration and a data_freshness() accessor so tests can read the text. Tests should pin down four things: the text after the first load, the new text after an import of a newer draw, the empty-table fallback, and the narrower button width.